Nothing checks whether the shipped 32-bit DLL was actually stripped. A build that leaves a COFF symbol table or .debug sections in it, or that does not link to a separate debug file, would still be packaged. The PE reader should report what stripping leaves behind: the symbol count, the section names (long ones included), and the debug-link target. The image checks can then refuse such a build.

ReadPeImage reads the COFF header's section count, optional-header size and characteristics. It walks the section table but keeps only each section's address, size and raw extent. It ignores the pointer to the symbol table at coff+8, the symbol count at coff+12 and the 8-byte section names. So the test cannot ask whether symbols remain, whether any section name starts with ".debug", or what .gnu_debuglink names.

I will read both header fields, keep the count in symbolCount, and take each name in the same loop that fills sections. First I call r.Check(s, 8), and I use strnlen because a name that fills all 8 bytes has no terminator. GNU tools write long names such as ".debug_info" as "/<decimal offset>" into the string table. That table sits right after the symbols, at the symbol pointer plus 18 bytes times the symbol count, so I resolve the name through r.CString at that position. When the name is .gnu_debuglink, I read a C string at that section's raw offset. A stripped DLL has a zero count, so long names still resolve, provided the pointer stays valid. The test should then pin a zero symbol count, no ".debug" names, and a debug link of "bkQuorvel.dll.debug".